When only part of the map view is repainted, such as a dirty rectangle after an edit or an expose event, the result can differ from what a full-frame draw shows in the same place. This is most likely with large multi-tile items like trees, whose sprites reach up and left from the tile they stand on, and at fractional zoom levels. A partial repaint should produce exactly the full frame's pixels inside the rectangle and leave everything outside it untouched.

A partial paint probably decides which tiles to visit by converting the box to a tile range and walking only those tiles. That is not enough for items wider or taller than one tile. A 2 x 2 tree is anchored at its bottom-right tile and draws into the cells above and to the left of it. A tree standing just below or right of the box can therefore cover pixels inside the box and still be skipped. Skipping it loses its pixels, and if it is not skipped, painting it without clipping spills outside the box. Zoom adds more risk: at 0.75 the tile-to-pixel rounding at the box edges has to match what the whole-frame pass produces, with no off-by-one seams. I could render the full frame into a scratch surface and copy the box out, but that defeats the point of partial repaints. Instead I'll widen the tile range toward the bottom and right by the largest item extent the drawer can meet, keep the draw order the full pass uses, and clip every write to the box, using the same pixel math as a full draw.

The test fills the ground and places a diagonal of 2 x 2 trees with transparent holes, so that overlap and draw order both matter. It uses an odd box that does not align to tiles. At zooms 1, 0.75, 0.5 and 0.25 it requires exact per-pixel equality with the whole frame inside the box, and requires the sentinel colour outside it.